Some source files don't match the project's formatting style. Long wrapped calls and signatures are broken the old way, and include lists are out of order. Bring the files into line with the formatter so a formatting check passes and later changes don't pick up unrelated whitespace noise.

In this test file, two spots don't match what the formatter produces. The first is the push_back into m_asked inside the "-execute" branch, which breaks after the first brace initializer member. The second is the out-of-class definition of ScriptedProcesses::start, whose parameters are aligned one per line under the opening parenthesis. The formatter's current settings put the return type on its own line when a signature runs long, then pack parameters up to the column limit. For a call that doesn't fit, they break right after the opening parenthesis. I'm only reflowing whitespace here. The ternary on m_module, line.mid(8), and the parameter list of start stay exactly as they are.

Other files need the same pass: childProcess, the pure virtual start declaration, the Priority enum braces, sweep, SearchRun, and several include blocks that should be sorted alphabetically. The include reordering is the one change that needs care. Moving core headers ahead of dumpcache ones could expose a header that depends on an earlier include, so a full build is needed to catch that. No behaviour changes, so no new tests are needed. The existing suite should still pass, and running the formatter again in check mode should report nothing.